Several shredder tests wait for the window's thread with their own hand-written sleep loops. Some of these loops drop the result, so a timeout passes unnoticed. One waits with no limit at all, so a fault hangs the run instead of failing it. The main window test has yet another copy of the same loop. Every such wait should be bounded and should fail visibly when it times out. Separately, the stop-with-files-in-flight test only compares file contents. It would miss a file that was touched after the stop but whose bytes were left as they were.

The shredder tests are full of copies of the same idea. A step hook runs on an I/O thread and sleeps in 1 ms steps, up to 10000 times, until the window's thread catches up. The tests around line 310 and 339, and the one with the FileDone hook, each write that loop out by hand. ProgressFollowsPassesBytesAndFiles loops on toldPass < event.pass with no bound at all. A bounded helper named WaitFor already exists in this file, in the files-in-flight section, but it is defined after the earlier tests that need it. The main window test carries its own until lambda that returns nothing. So the same wait exists four or five ways, and most of them cannot report a timeout.

I plan to move WaitFor into the shared test helper, with its declaration in the header and its body in the source file next to Names. Then the shredder tests and the main window test can both call the one copy. This is better than hoisting the local definition above the first test in this file, because the main window test needs it too. I will also fix one detail. The current helper returns false after the last sleep without checking again, so a condition that becomes true during that final millisecond still counts as a timeout. The shared version should check the condition one last time before giving up. The header comment should say it is meant for a step hook on an I/O thread waiting for the window's thread.

At each call site I want the result to count. In the ProgressFollowsPasses hook and in the main window hook, I wrap the wait in EXPECT_TRUE, which also removes the unbounded wait. For the large-file pass, the result goes into servedAlong. I put the WaitFor call before the && so that it always runs, as the old loop did, even after servedAlong has already gone false. In the FileDone hook, served takes the return value directly instead of being set inside the loop. The stop-in-large-file hook still waits on stopped and ignores the result, as before, because the later checks on the pass already catch a missing stop. Once the helper moves, the local definition in this file has to go, or the build fails with a duplicate.

The files-in-flight test needs a stronger check. Files that the walk reaches only after the stop must be untouched. Today the test compares their bytes, which misses a shredder that opens a file, perhaps making it writable first, and then backs off. If I create the twelve files with mode 0400 and then require both unchanged content and a mode still equal to 0400 (masked with 07777), any look that only clears that mark will show up. I will check the chmod with ASSERT_EQ on the path that WriteFile returns. I still need to confirm that ModeOf is available to this file. Fixture cleanup of read-only files should probably still work, since removing a file depends on the folder's permissions.

For the first four files, the checks stay the same: each is either gone or still its full size.

What the tests should pin down after this is simple. No wait anywhere can hang. Every wait whose outcome matters turns a timeout into a failed expectation. A file that is not supposed to be touched keeps both its bytes and its permission bits.